The timeline strip's timing row is crowded. The number boxes stretch wider than the values they can hold, and the loop and onion-skin switches sit beside the frame-rate box instead of next to the transport buttons they relate to. Keyboard users should meet the controls in the order they appear on screen. Switches should follow the buttons, and the boxes should be compact.

Today numberBox sets the range, keyboard tracking and accessible names on a QSpinBox but never constrains its width, so the layout is free to make the box far wider than its digits. The timing row also lays out the frames-per-second box, then m_loop and m_onionSkin, then a stretch and the counter. That puts the switches in the wrong group. I'll give each box a fixed width: the font-metric advance of the range's maximum rendered as a number, plus 28 pixels of slack for the arrows and frame. I won't hand-pick a constant, because that would break under other fonts or larger ranges. Measuring the maximum also covers boxes with different ranges without extra code.

I'll move the two switches into buttonRow, after a 12-pixel spacing and before the stretch. Once they move, the implicit tab order no longer matches what the eye sees. So I'll chain setTabOrder explicitly, starting from m_fps through each tool button, then to m_loop, then to m_onionSkin. If the buttons span is empty, the chain still goes straight from m_fps to the switches. buttonRow now depends on m_fps and both switches existing before it runs, so I need to check the construction order. A test should pin the strip's geometry, to make sure that hiding the strip still restores the original window layout. It should also walk the focus chain to confirm the order.